When copying a drawing's companion files fails during registration, the user only sees a bare failure. They cannot tell which file failed or why. The caller should learn the failing destination path and the cause, so the message can name the file and the error.

Today CopyCompanions computes the companion names itself through CompanionFiles. It returns false at the first name that is not a plain file name, or at the first failed CopyFileA. Nothing tells the caller which name it stopped at or why. The registration entry also needs the same names earlier, to refuse companions that would overwrite another record's file in the folder. So I am changing the header so the caller passes the names list in and gets the failing destination path back through an out parameter. The cause stays in errno rather than in a new return type, which keeps the bool signature simple. For a rejected name there is no system error, so I set EINVAL myself. I also reject names containing control characters, not only non-plain names.

One edge case: a failure on a rejected name now still reports a destination path. That path is built by joining the folder and the bad name before the check runs. Copies made before a failure stay on disk, as the comment already says. Every caller has to be updated to compute the names through CompanionFiles and pass them in. Tests should pin down three things: the failed path and EINVAL for a bad name, the failed path for a copy error, and that `failed` is untouched on success.